The rule "a file with no write bits is read-only, even for root" is written out separately in opening, deleting and replacing files, and the copies don't agree on which kinds of file it covers. The I/O buffer is also declared and allocated separately in each file class. One definition of each is wanted, so that every path refuses the same files and the byte files and replacements stay consistent as disks other than the host are added.

Today FileReplacement::Begin allocates its buffer with its own make_unique of kBufferSize bytes. After a successful stat of the target, and once past the earlier branch that opens with O_TRUNC, it returns kAccessDenied when none of the 0222 bits are set. The open and delete paths in the host layer test the same bits but also require S_ISREG, so the replacement check is probably broader than theirs. That drift is the problem. I'll route all three through one shared read-only predicate instead of fixing one copy by hand, which would leave the next copy free to drift again. Whether that predicate keeps the S_ISREG test needs a look, because Begin uses stat and follows links while Delete uses lstat.

For the buffer, the class should hold the shared IoBuffer type, take its size from IoBufferSize and get its storage from MakeIoBuffer, just as ByteFile will. The replacement header and the second Begin must change the same way. Tests should pin down three things. Replacing a 0444 file is refused even when run as root. Replacing a writable file still keeps its mode. Open, delete and replace give the same answer for the same file.